The archiving tests check joined multi-volume zip archives only through tools that read the central directory. A reader that streams the archive and goes by the local headers alone is never exercised. So we would not notice if the local headers carry wrong or missing sizes, for example where a header and the end of its data fall in different volumes. The tests should also extract files from a joined set read as a stream from standard input, and confirm the contents match the originals.

Today `spawn` forks and, in the child, opens the output and error files and dup2s them onto descriptors 1 and 2. Standard input is left as whatever the test runner had. `SpawnOptions` carries only a working folder and an optional file-size limit. The helper `extracted` runs bsdtar with `-xOf archive name` through `tool`. With a seekable file, bsdtar uses the central directory, so the sizes in the local headers are never checked. To make bsdtar take the streaming path, I need to hand it the archive on stdin with `-f -`. That means the child's stdin has to come from a file.

I'll add an `inputFile` string to `SpawnOptions`, placed before `fileSizeLimit`. Every aggregate initialiser then needs updating: `tool` becomes `{root_.string(), {}, std::nullopt}`. Other call sites in the project probably build `SpawnOptions` positionally too and need the same fix, so I have to look. In the child I open the input file, or `/dev/null` when it is empty, and dup2 it onto 0 before the output redirections. If that fails I `_exit(126)`, matching the existing failure path. Feeding `/dev/null` by default also stops a child from hanging on the terminal or stealing the runner's input, which is better than leaving stdin inherited. A pipe from the parent would work too, but redirecting from a file keeps the child async-signal-safe and needs no writer loop.

`streamed` mirrors `extracted`, with its own `.sout`/`.serr` temp names so it cannot collide with `tool`'s files. It expects exit 0, reports stderr on failure, and removes its temp files. The tests should stream a joined set and compare both a binary file and a text file against their sources. That covers entries whose local header and end of data straddle volumes.